The queue for a link builds its default connect probe (a one-register read at station 1, address 0) privately, so nobody else can obtain the same request. Other code, such as a TCP link or a caller supplying its own probe, would have to copy it by hand and could drift from it. That default probe should be available from the mission type itself, with station as a parameter. The same request must still be sent by default. Separately, a group taken from the waiting list should be put in place and announced exactly like one that starts at once, not by a second hand-written copy of that logic.

Today a group can become the running group in two ways. activate_now does it when nothing else runs, and start_group does it when a waiting group is taken from pending_groups. Both set g.left to the entry count, copy the name into group_name, move the entries out and store the group in active_group. start_group then does its own announcement. It emits mission_group_start, returns if active_group is gone or has another id (a slot may have changed things), and ends an empty group right away with mission_group_end(true). Only after that does it queue the entries or fail them with ERR_LINK_CLOSED when the port is closed. The two copies can drift apart.

I will pull the shared setup into one take_place helper that hands the entries back. activate_now keeps inserting them with insert_sorted and setting start_pending. start_group calls announce_start and stops if that returns false. I still need to confirm that announce_start does exactly what the inline block did: emit the start, recheck active_group by id, and close an empty group. Otherwise a closed port or an empty group would behave differently depending on which way the group started. The order of announcing first and then queuing or failing has to stay.

For the probe, send_probe and the answer handler each fall back to the static default_probe when no probe is set. I will move that construction onto QMission as connect_probe(int station), keeping station, address 0 and length 1, and call it with station 1 in both places. connect_probe already builds the send buffer. send_probe then calls update_send_buffer again, which costs nothing and keeps the qWarning path for a caller's probe that is invalid. The test helper's extra ready() call goes away, and the header comment now says the transport may be serial or TCP.

Tests should check the following. The default probe produces the same request as before. A waiting group that is empty still gets a start and a successful end. A group started while the port is closed fails every mission with ERR_LINK_CLOSED after its start is announced. A slot that replaces the group during mission_group_start stops the old group's missions from being queued.